Several pages (colour marks, filters, induction, formulas, transformer, ladder) each declare their own copy of the picture background grey, 212/208/200. They match today, but nothing keeps them in step. Retuning the shade means editing every page and risks one being missed, which would leave mismatched canvases. The picture background should be defined once in the shared UI kit, alongside the other shared look constants, and every page's canvases should take it from there.

In this file, the anonymous namespace holds a file-local `PictureBackground` of (212, 208, 200). `prCreatePanelSelectElement` uses it to fill `imageSelectRes` at `SelectPanelWidth` by `SelectPanelHeight`. `prCreatePanelResult` uses it to fill `imagePanelResult` at the panel size. The same constant is repeated in the filters, induction, formulas, transformer and ladder sources, so the duplication is the whole problem. The pages already pull shared sizes from the kit, such as `KitButtonWidth` and `KitButtonHeight`, so the kit is the natural home. I'll use `KitPictureBackground` to match that prefix. I prefer that to a page-base member or a per-page accessor, because it is a plain constant every page reads.

The change here is to drop the local definition and point both fills at the kit constant. The kit constant must keep exactly 212/208/200 so nothing moves visually. I'll also check that this file's includes bring in the kit header. If the kit declares it at namespace scope, I need to make sure no leftover local name shadows it in any page. In the transformer page, the comment about the picture background should go with the constant it describes, or it will dangle. A test only needs to check that a freshly created canvas pixel reads (212, 208, 200). That pins the colour and shows that no page quietly kept a different value.